The report benchmark only times the daily and monthly reports, and only until their previews show the first page. The clippings report is not measured at all. The printed person, journalist and media lists are not measured either. Users often page to the end of a long preview, and on a busy day that wait can be much longer than the first page. I want the benchmark to time View for the daily, monthly and clippings reports up to the first page and up to the last. I want the same for printing each of the three lists. That way slow layout of later pages shows up in the numbers.

Today the benchmark registers two View workloads per database variant: "window/daily view to first page" and "window/monthly view to first pages". Both go through view(). It opens a transaction, runs the build, runs each template through previewRunner, and grabs each ReportPreview once, which paints its first page. It then returns the number of runs, which says nothing about how much layout work happened. Nothing exercises the clippings window's Default template or the printed lists. Nothing pages a preview forward, so the cost of laying out every page is never measured.

The daily build has also changed shape. buildDailyRows now returns a result with a lines member rather than a bare count, so both the kWindow source and the buildDaily lambda have to take .lines. Otherwise they stop compiling or return the wrong thing. For clippings I add a build lambda around buildClippingRows for the same company and key-in day as the daily request. I also add a run list for "\rClippings.rpt", titled "Article Clippings", whose vdate formula is the key-in day written as d/M/yy.

Rather than writing separate first-page and last-page versions of view, I pull the painting into one helper that takes which page the user waits for. It looks the preview up by ReportPreview::windowName(title). For the last page it calls lastPage() before grab(). It returns document().pagesLaidOut(). view() then returns the pages laid out by the last preview shown instead of the run count. That makes the figure meaningful: first-page runs should report only the pages laid out so far, and last-page runs should report the whole document, which doubles as a sanity check that the paging really happened. A simple enum with FirstPage and LastPage is clearer at the call sites than a bool. A small list pairing "first" and "last" with those values lets me register daily, monthly and clippings in one loop per variant, keeping the existing names for the first-page cases. The lambdas capture shown by value explicitly, since it is a structured binding.

The lists go through printedList() with the list's report file and title, then through the same show helper. Their statements probably do not depend on the statistics variants, so I register them once, outside the variant loop, against connections.back(), under names like "list/person list print to last page". That mirrors how the PDF saving already uses the last database. Each list workload closes the previews afterwards, like the View ones, so a reused preview window never returns an already-paged document.

One edge case is that a short report may fit on one page. Then lastPage() is a no-op, and first and last give the same count, which is fine. Another is that the monthly run opens two previews, so the returned count reflects only the second one. That matches "the pages laid out when the last was shown". I should check that lastPage() and pagesLaidOut() exist on ReportPreview and ReportDocument with these meanings. I also need to include the printed-list header.

There are things to pin down. Every new workload name must be registered exactly once per variant, or once overall for the lists. The last-page counts should be at least the first-page counts. The list prints should open previews titled "Person List", "Journalist List" and "List of Media", so that the lookup by window name finds them. The header comment should now describe the clippings report, the last pages and the lists.